The entities form loads a thumbnail for every character in the catalogue as soon as it opens, and it fully decodes each bitmap even though only the thumbnails above a cut-off start visible. With a large character directory this decoding makes the form slow to open. The wanted behaviour is that each thumbnail control still takes its correct size at once, so the layout that stacks the thumbnails still works. The picture itself should be decoded only when the control is shown, painted, or its picture is asked for. Pictures that are never scrolled into view should not cost anything.

Right now BitmapControl::setPicture decodes the whole file into picture_ and uses its deviceIndependentSize to size the control through twips::fitToPixels. FrmEntities::Form_Load calls it for every thumbnail in picCharSmall and then hides the ones whose top is past kThumbsShownAbove. So every image gets decoded up front, and most of them may never be seen. The layout needs only the size, because each thumbnail is placed under the previous one by its height. I can get the size from the header alone.

My plan is a second entry point, setPictureWhenShown. It reads the file with fsys::readFile and catches CoreError as a failure, the same way a missing file fails setPicture. It asks a QImageReader over a QBuffer for the size. It keeps the bytes in pending_, sizes the control, and decodes right away if the control is already visible. If the header gives no valid size, it falls back to setPicture so the behaviour does not get worse. Decoding happens in decodePending, which runs from showEvent, paintEvent and the picture() getter. This keeps what callers see unchanged: picture() still returns the real pixmap. Because of that, picture() stays const but gains a lazy side effect, and picture_ and pending_ become mutable.

There are edge cases. If the pending bytes fail to decode, the old picture has to stay, which matches the contract of setPicture. pending_ is cleared in every case so the decode is not retried. setPicture and clearPicture must drop any pending bytes, or a stale decode would overwrite the new state later. copyLookFrom must copy pending_ as well, so a copied array element decodes the same picture. A test should check that a control set this way has its size before it is shown, that picture() returns the decoded image, and that a picture that fails to decode keeps the one shown before.